When a realtime data file loads with reader warnings, the viewer's warnings page shows raw internal keys such as "msg_data_corrupt". The text dump from the command-line tool shows the same keys. A person reading them gets no explanation. Each warning should appear as a plain Russian sentence. JSON dumps should still give scripts the stable key, with the readable sentence next to it.

Right now LogViewer::build_side_panel appends each entry of model_->warnings to warnings_ as-is, after the utf8 conversion. The page therefore lists keys. The existing viewer test even pins that by comparing warnings() against QStringList{"msg_data_corrupt"}. The CLI text dump and the JSON "warnings" array both print the key too. I don't want to change what the reader stores. The key is a stable identifier that scripts and tests can match on. The better approach is to translate at display time through storage::warning_text, which comes from a shared header that the viewer and the CLI both include. The JSON dump keeps "warnings" as keys and gains a parallel "warning_texts" array in the same order. The text dump prints the sentence.

The corrupt-data viewer test then has to expect the translated string rather than the key. I also want coverage for every warning the reader can raise. A testkit helper, realtime_files_with_warnings, builds one small file per key: msg_data_skips, msg_data_corrupt, msg_data_old_version. The new viewer test loops over them and opens each file. It checks three things. The sentence differs from the key, which catches a missing translation that silently falls back to the key. The sentence starts with a capital Cyrillic letter and ends with a period, matching "^[А-ЯЁ].*\.$". The window lists exactly that one sentence. Problems passed into build_side_panel are already readable, so they stay untouched.